Several header and source files in the canvas code break the project's line-length limit and keep one-line function bodies and single-line switch cases. They should be brought in line with the project's formatting style, so formatting checks pass and reviews of real changes are not cluttered with layout noise. Behaviour must not change.

This header declares SetPenGeometry and the private ArcPath on lines that run past the column limit the rest of the code now follows. Sibling files share the same problem: the recording canvas's Arc, GradientFill and Record signatures, short one-line bodies such as Clamp, Pt, Corners and the constructor, and switch statements in ModeOf and HatchOf that put case and return on one line. Editing lines by hand would drift again, so I run the formatter over all the affected files at once.

Only whitespace and line breaks change. Parameter lists, default arguments, trailing comments and override markers all stay the same. That means the existing tests should pass untouched. No new test is needed beyond a formatting check, and a clean build confirms that nothing outside whitespace was touched.